The 2D FFT's row pass is being reworked. It will process rows in pairs and feed a column transform that writes output rows directly, with the row pairs and column strips spread over the shared thread pool. The tests do not check that this work-sharing leaves results unchanged whatever the thread count. They also do not check that the peak gathered strip by strip really is the output's largest magnitude. Both guarantees matter for reproducible heightmaps and need coverage.

The header promises that strips of columns and pairs of rows are shared out over the process's thread pool and that the result does not depend on how many threads there are. The peak used by Normalize comes from per-slot and per-strip largest values rather than from a scan of the finished output. The existing tests cover a single frequency and bad sizes. None of them varies the pool size, and none compares GetPeak to the actual output. A mistake in the new pairing, such as row k paired with N/2 − k or the special packed row at k == 0, or a strip that forgets to report its maximum, could pass them unnoticed.

I'll add a test that runs a random spectrum of size 256 with the shared pool set to 1 and then 3 threads. The size is above kMinParallelSize and kMinFastSize, so the fast parallel path really runs. The test restores the original thread count afterwards so other tests aren't affected. It compares the two outputs with exact equality, because bit-identical results are the claim. For each run it computes the largest absolute output value by hand before calling Normalize(0.0f), then expects GetPeak to equal it exactly. The test needs <algorithm> and the thread pool header. Three threads is deliberately an odd count, so that the work doesn't divide evenly among them.